The installer's C++ sources use two-space indentation, which clashes with the four-space style wanted across the project. Re-indent the sources, starting with the single-instance guard header, to four spaces per level so the code reads consistently and later diffs stay clean of whitespace noise.

The JednaKopia header declares a constructor taking the installer folder, a destructor, Pierwsza() returning whether this copy is the first one, a static PlikBlokady, and two members: a unique_ptr to QLockFile and pierwsza_ defaulting to true. Every member line is indented by two spaces. The other installer sources I am touching, such as main, the wizard header with ObrazPrzycisk, PanelMarki, UstawieniaKreatora and TfrmInstalator, and the implementation file, use the same two-space style. Re-indenting to four spaces has to happen across all of them in one pass, or the code ends up with mixed styles.

This is a whitespace-only change. Access specifiers stay at column zero and the member order stays as it is. The comment about a lock that cannot be made stays word for word, and so does the default of pierwsza_. Where the wider indent pushes a call past the line limit, for example the PokazOknoKomunikatu call in main, I re-wrap the arguments rather than change them. No behaviour changes. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.